While a dialog is open, for example View > Subprogram... opened with F7, clicking the main window or the insert box takes the keyboard away from the dialog. The name the user then types and Enter go elsewhere. The dialog should keep the keys whichever other window of the program is clicked.

When `runModal` runs on the GUI thread and the owner has a widget, it sets the dialog to `Qt::WindowModal`. That blocks input only to the parent window, its ancestors and their siblings. The toolbox is a separate top-level window and stays live, and a click on the frame can still move activation away from the dialog. So the user clicks the status line or an insert-box button, then types, and the keys miss the dialog. A dialog that appears while the toolbox is active, after a drop, has the same problem. The fix is to make the in-place run `Qt::ApplicationModal`, so every other window of the program refuses input and the dialog keeps focus.

I leave the queued, off-thread path modal to its owner only. The header comment has to be updated so it says that in-place runs are modal for the whole program. The owners unit test should expect `ApplicationModal` and still check that the parent is the frame. A test under a window manager should do the following: open the dialog with F7, click the frame and then a toolbox button, type a name and press Enter, and check that the new subprogram's sheet title appears.